Text I select in the viewer is not available for middle-click paste on X desktops. Selected text should become the primary selection without touching the clipboard. Also, when a document's file is forgotten, the verified signatures should be dropped if they were verified against that document's file on disk.

Today the SelectionFinished handler in BuildOverlays only refreshes the mode UI and shows the selection bar. Nothing offers the selected text to the desktop, so a middle-click paste gets nothing. I plan to call OfferPrimarySelection there, before UpdateModeUi. It sets the Selection mode of the clipboard only when supportsSelection() is true, so platforms without a primary selection are left alone, and the clipboard itself still changes only on Copy. A test should drag a selection, check the primary text where it is supported, and check that the earlier clipboard contents survive.

ForgetFile currently drops the signatures only when FSigFile matches. The header now keeps FSigDocFile, the file on disk when FSigFile was verified, and that can be a different path. So I also forget the signatures when FSigDocFile is non-empty and matches. The empty check keeps an unset value from matching anything.